The learning-table write dialog ("QUVAN Learning Table Write") opens as an empty generic dialog with no working behaviour. The main window's transfer controls also do nothing useful. These include the test button, the TP/cursor/P-code checkboxes, table write and table load, the send box and button, and the receive memo with its clear button. Lines the board sends back while a table read-back is in progress are not routed anywhere. The goal is working table writes to the board and table read-back from it, driven from these existing main-window controls and the write dialog, so users can move learning tables to and from hardware.

Right now the Program constructor builds frmTws_ through MakeDialog, passing only the parent, an object name and a title. That gives a bare placeholder with no link or table behind it. The router's fillState callback already reports registerDialogVisible from frmTws_->isVisible(). Nothing reports that a read-back is running, though, and no handler receives read-back lines. The main window's transfer widgets exist in MainWidgets, but they are not wired to any transfer logic here.

My plan is to build frmTws_ as a real table_ui::TfrmTws that takes the link. Its attach call needs the table, the command grid and a host. tableCommands_ is created after the dialogs, so attach has to run after tableCommands_ and learning_ exist, and the dialog itself is still created early alongside the others. The coordination logic should not live inside the main window. So I'll add a MainTransferHost around frmMain_ and a BoardTransfers object that takes the link, table, commands, dialog, host and a TransferControls bundle. That bundle is filled from the widgets, which keeps BoardTransfers independent of MainWidgets' layout. BoardTransfers is given frmMain_ as its last argument, probably as its Qt parent, which is why a raw new is fine there.

In Connect I'll set lineHandlers().readBackLine to forward to boardTransfers_->HandleReadBackLine. I'll also set state.readBackRunning in fillState so the router can divert lines while a read-back runs. I guard that with a null check on boardTransfers_, because fillState could in principle fire before construction finishes. Connect() itself is called only after boardTransfers_ is assigned. The DispatchState struct needs the new readBackRunning field, and the router needs to honour it and call readBackLine. Both still need checking or adding in the link code.

Tests should pin down a few things. During a read-back, incoming lines should reach HandleReadBackLine and not the normal receive path. Once it ends, readBackRunning should go false and routing should return to normal. Writing from the dialog should send the table through the link. The registerDialogVisible precedence in the router with respect to readBackRunning also needs a test.